The spectrum display's heights come from an approximate logarithm of each bin's power sum, with a slower exact fallback for bins near a rounding edge. The goal is one fast per-bin path that gives every bin exactly the rounded dB height of sum / frames. This must hold for sums at the edges, for zero, negative, tiny and huge sums, and for any scale, range, volts per division and frame count.

Today FastLn approximates ln with a degree-8 polynomial, good to about 4e-8. FastHeights then forms a ln(sum) + b. Any bin within `margin` of a rounding edge, or whose sum is not a positive normal, is marked -1 so the exact path can redo it. A better polynomial would not remove that fallback, and the log still costs work in every bin. The height only rises as the sum rises. So I can work out, once for the current settings, the sums at which each height starts. I bucket each sum by its top 16 bits (sign, exponent, four mantissa bits). At 3.2 heights per dB, a bucket is narrow enough to hold at most one step. Each entry packs the height at the bucket's start and the low 48 bits of the step sum, so a lookup is one load and one compare. That suits gathers, which is why I add an x86-64-v4 clone.

The table depends on the levels, offset, per-dB factor and frame count. I keep it in ChannelSpectrum and rebuild it only when one of them changes. I store both the quotient threshold and the smallest sum whose division by n reaches it, because rounding in sum / n can move the edge. Negative sums have negative keys and fall below firstKey, so they get 0. Sums must be finite and within the last bucket, so the table has to cover the largest sum. The test should place sums a few ulps around every edge. It should change the settings from case to case, ending back at the first case, so a stale table shows up.